The test harness, the benchmark, the screenshot tools and the tests all draw with an offscreen renderer that the game itself does not use. The game is moving to its own software renderer, so these tools should draw through that renderer. Then their screenshots, timings and pixel checks reflect what players actually see.

THarness holds a TOffscreenBackend by value, and TFrameSkipBackend wraps it so pixels are made only for screenshot frames. The options comment says a caller-supplied Backend replaces "the offscreen renderer". Now the game's main picks a back end at runtime through TRendererChoice, and a software rasterizer with damage tracking exists. So the harness is measuring and photographing a renderer the game may not use. I'm swapping the member type to TSoftwareBackend and updating the include and the comment. I'm not adding a second runtime selection here, because the harness needs a back end it can read pixels from. The bench scene, text demo, board shot and the OmegaScreen blend test get the same swap.

It has to stay true that TFrameSkipBackend still wraps the new backend and that RenderShotsOnly behaves as before. TSoftwareBackend probably needs to offer whatever screenshot readback the harness used on the old type, and that still needs a look. Damage tracking must not change the pixels. The blend test's middle-pixel values should pin that down, and a harness screenshot comparison would catch any drift.